The helper our end-to-end tests use to drive modal dialogs lives in the e2e tree and its namespace, so other test suites cannot reuse it cleanly. It also has blind spots. Once its last expected step has run, it stops watching, so a dialog that stays open, or a surprise one that opens afterwards, blocks the test instead of failing it. A dialog widget that closes and opens again is not handed to a later step. Its time limit runs from the previous step, not from the last real change on screen. I want a shared harness helper that fails cleanly in all of these cases.

Today `TModalScript` in `vezaza::e2e` polls every 15 ms. It holds a list of steps and an index `next_`. When the active modal widget is on screen, is not the one it last handled (`last_`) and matches the next step, it runs that step. It measures one timer, `sinceStep_`, against `stepLimitMs_`, and aborts with a "did not open within" message when that timer runs out. A message box that nobody asked for aborts the script. Any other window that does not match is simply ignored.

The first exit in `Poll` is the real problem. When `next_ >= steps_.size()` it returns at once. After the last step there is no more watching. If the last handler fails to close its dialog, or the program opens one more dialog, the modal loop under `ClickButton` or `ClickMenu` never returns, and the test hangs rather than reporting. The single `last_` pointer has a second flaw. If the same widget is hidden and then shown again, for example a prompt reused by the program, it still equals `last_` and never reaches the next step.

I am rewriting the core of `Poll` rather than adding special cases. The time limit becomes a quiet timer, `quiet_`. It restarts whenever `activeModalWidget()` changes and whenever a step is handed a window. It fires when the screen has been still for `limitMs_` and either a step is still waiting or some modal is still open. The first case keeps the existing "step N (what): its window did not open" wording. The second is new: it reports "a modal window stayed open for … ms" with a description of that window. `last_` becomes `seen_`, a list of `QPointer<QWidget>`. Each poll drops entries that are destroyed or no longer visible, so a window that reopens counts as new. I need `std::find` for this, so the file includes `<algorithm>`, and it now includes `<QApplication>` explicitly. The rest of the matching logic sits past the part I am reshaping, and I still need to check that the handling of unexpected message boxes survives the rewrite.

The helper moves to `harness/modaldriver.h` in `vezaza::test` and is named `TModalDriver`, because it is no longer specific to e2e. Every caller has to change: the dialogs, restart, analysis and windows tests. Each one includes the new header and adds `using test::TModalDriver;`. Local variables go from `script` to `driver`, and the windows test's `ListScript` helper becomes `ListSteps`. The `Finish()` assertions now compare against `""` instead of `QString()`. That reads the same if `Finish` still returns a `QString`, but I should confirm its return type. The build files and any other users of the old header probably need updating too.

There are edge cases. A dialog that stays open with no steps left must now fail instead of hanging. A modal that closes and reopens must be handed on again. Any movement between modals must push back the deadline, so a slow run of several dialogs is not cut off by a per-step clock. When nothing modal is open and no step is waiting, the timer must not fire, so an idle driver never fails.

For tests, the existing e2e cases should still pass unchanged. I would also add harness-level tests that pin down three things: a driver with no steps reports a dialog left open, a reopened `QDialog` reaches the next step, and a missing window still produces the "did not open" message naming the step.